The creature tests are split into more separate cases than their subjects need. Keyboard and mouse input for a living player and the dead player's "only Return" behaviour are two tests. Player creation and computer creature creation are two more, with the player one placed after the computer one. Each pair covers one subject, so each should be a single test. The combined names should say everything each now checks, and the checks and explanatory comments should stay unchanged. This keeps the suite shorter and easier to read, and it must not weaken or change any expectation.

Right now `KeysAndButtonsSetCommandsArrowsAndMouseTurn` walks a table of keys and mouse buttons, checking which single command each one sets. It then checks that horizontal mouse motion sets `yawRate` on the entity. A separate test, `DeadPlayerOnlyAnswersReturn`, sets `entity.alive = 0` along with a forward flag and a yaw rate, and checks that a dead player only reacts to Return. It has a comment saying that mouse motion made while dead turns at the first update after revival. Further down, `ComputerCreatureDrawsCharacterBodySkinThenPlace` checks the random draws that `computer()` makes. After it comes `PlayerStartsAtStartPointWithKeyboard`, which sweeps character counts and indices through `createPlayerCreature`.

Both pairs test one behaviour each: input handling for a player in either state, and how creatures of either kind are created. I want each pair to be one `TEST_F`. The body of the second test goes into the first, and its leading comment becomes an inline comment at the point where the dead-player checks start. For creation, the player sweep and its block comment move in front of the computer-creature checks. The new names list everything each test covers except the computer creature's body draw, so the name still tells a reader what failed.

I considered leaving the tests separate and only reordering them. Each `TEST_F` builds a fresh fixture, though, and this work is about fewer, fuller cases. Merging is the intended outcome. The cost is that the second half of each merged test no longer starts from a clean fixture, and that needs checking.

For the input test, the dead-player part runs on the same `entity` that the key table and mouse loop just used. It sets `alive`, `moveForward` and `yawRate` itself. Any other field the earlier loop leaves changed, such as pending mouse motion or other command flags, would now carry into the dead-player checks. I need to look at what `applyPlayerInput` stores on the entity and make sure the expectations still hold from that state, or reset it explicitly. For the creation test, the player sweep sets every character's `creatureType` to 7 before `computer()` runs. If the computer creature draws a character from the same `characters` table, it could now print the unknown-type message or end up with a different look than before. The random checks probably do not shift, because they reseed through `randsAfterSeed` before calling `computer()`. Still, I should confirm that `createPlayerCreature` and the failed `CharacterModelSet().load(nullptr, 3, 0, 0)` call do not leave anything behind that `computer()` reads. The player half ends by capturing output around the failed load, so stray stderr from it does not leak into the computer checks.

Nothing outside this file should need to change. The test names are only referenced by the test runner, so any filters or scripts that name these four tests explicitly would need updating. That is probably none, but I'll check.

The merged tests must pin down exactly what the four did. From the player sweep, that means the message text, chosen character index, skin count and start position of 0, 0, -50 for each row, plus a `KeyboardController` on every player. From the computer half, the body, skin and placement drawn from the seeded sequence. From the input half, the command per key or button, the yaw from mouse motion, and the dead player answering only Return. If any of these changes because of the shared state, the merge has altered what is tested, and I need to fix that rather than adjust the expectation.